When the file list in the settings dialog gets keyboard focus, for example by tabbing into it, the first file is chosen as if the user had clicked it. Moving focus into the list should choose nothing. Only a real selection or click should choose a file.

FileList is a single-selection QListWidget. It emits fileClicked for every currentRowChanged with a row of zero or more. After refresh the current row is set to -1 with signals blocked, so the list starts with nothing current. When the list then gains focus, QListWidget's own focus handling probably makes the first item current. That fires currentRowChanged with row 0, and the code treats it as a user choice, so the first file gets picked just because focus arrived.

I want to keep the currentRowChanged connection, since keyboard navigation and clicks should still choose files. So I'll override focusInEvent and set a takingFocus_ member around the call to the base class, and have the lambda skip emitting while it is set. Blocking signals the way refresh does would also silence any other listeners of currentRowChanged, so a narrow flag is better. The header needs the override and the member, which starts as false. A test should focus the freshly refreshed list and check that fileClicked does not fire. It should also check that arrow keys and clicks, including re-clicking the chosen file, still emit.